The code that keeps and reuses the base picture for the tile-removal fade still takes the whole application object, even though it only draws the board and reads the game model, the tile set and the settings. This ties the 2D view to the engine, so tools and benchmarks that want to compose fade frames must build a full application. I want these routines to depend only on what a 2D frame is drawn from. The fade must look exactly as it does today, and kept bases must be reused or rejected under the same conditions.

Right now keepFadeBase takes the view's frameLock and works out the tail with tailOf. The tail is the fading pair plus every later tile whose drawn box overlaps something already in the tail. The function then makes the board bitmap, draws the background, draws every tile not in the tail as opaque, and stores the pixels together with the pair. dropFadeBase resets both fading slots to noTile under the lock. composeFromFadeBase first checks that the stored pair matches the requested one, that fadingA is not noTile, and that the stored pixels still match boardWidth and boardHeight. If all of that holds, it copies the base into the board bitmap and redraws only the tail, passing the two weights to the fading pair and drawing the other tail tiles opaque. Every one of these reaches through App to get at view, game, settings and, indirectly, the drawing calls.

The real need is to cut the include of engine/App.h out of the 2D view. The drawing functions this file calls are being moved to narrower signatures at the same time. makeBoardBitmap only needs the BoardView. drawBackground2D needs the view and the settings. drawTile2D needs the view, the game, the settings and probably the host as well, so it takes a small bundle of references. I will use that same bundle here, rather than threading four separate parameters through keepFadeBase and composeFromFadeBase.

I do not want to keep App and just forward-declare it, because that still leaves the view depending on the engine's shape. I also want each helper to take the least it needs. drawnBox only reads the tile set, so it gets a const TileSet&. tailOf reads tiles and the tile set, so it takes the scene. dropFadeBase only touches the view, so it takes a BoardView& and callers that hold nothing else can still use it.

One subtlety is that the bundle holds references. A const scene still hands out a mutable BoardView&, and keepFadeBase and composeFromFadeBase really do write into the view's fadeBase and boardBitmap. So taking the scene by const reference is about not reseating the references, not about promising the view stays untouched. The locking stays the same. keepFadeBase and dropFadeBase take frameLock themselves. composeFromFadeBase does not, which fits its caller already holding the lock, as the composeFrame2D comment describes. I keep the rejection conditions byte-for-byte, including the size check, so a resize between keep and compose still falls back to a full compose.

Beyond this file, FadeBase.h needs forward declarations of BoardView and Scene2D in place of App, and its three declarations need to change. The BoardView header gains the bundle type and the narrowed drawing signatures. Every caller of keep, drop and compose in the engine and the removal animation has to build a scene from its App. I still need to find all of those callers and check that none of them relied on App-only state that these routines used to reach.

A test should build a view and game without an App and check several things. A kept base, composed with given weights, should give the same board bitmap as a full composeFrame2D for that pair. Composing with a different pair, or after the board area changes size, should return false and leave the bitmap alone. After dropFadeBase, composing should return false. The tail should include a later tile that overlaps a fading tile and leave out one that does not.